The Qt tray backend still speaks the old Windows notify-icon vocabulary. Clicks are turned into numeric mouse messages such as left button up, double click and right button up. The tooltip travels in a record that packs the text into a fixed byte field. The main window then decodes those numbers again to decide whether to restore itself or show the menu. We want the tray interface to speak in plain terms instead: add an icon with a tip text, change the tip, remove the icon, and report "restore" or "show the menu". The window, the reporting wrapper and the tests should follow, with the old record gone.

Right now QtTrayBackend::add, modify and remove all take a TrayIconRecord, and the only thing read from it is record.tip(). On activation, a lambda maps each QSystemTrayIcon::ActivationReason through the public static messageFor to TrayIconRecord::leftButtonUp, leftDoubleClick or rightButtonUp, or 0 for anything else, and emits notified(int). Form2::trayNotification then compares those numbers again to call restoreFromTray or popUpTrayMenu. The numbers carry no information of their own, and the record's 64-byte zero-ended tip is a leftover format that nothing on the Qt side needs.

So I'll change add to take a QString tip, rename modify to setTip(QString), make remove() take no argument, and handle activation in a private activated slot. It emits restoreRequested for Trigger or DoubleClick and menuRequested for Context. Any other reason emits nothing, which matches the old 0 message that Form2 ignored. I could keep messageFor and simply rename the signals, but that would keep the int round-trip alive for no reason. available() becomes a private static with no const, because only the backend uses it. It still checks TrayHost::present() before QSystemTrayIcon::isSystemTrayAvailable(). The late-tray look-again timer, the guard against a second add, and the rule that sets the context menu only when TrayHost::hasStatusNotifierHost() all stay as they are.

Other code has to follow. TrayBackend moves under gui/app with the new virtuals. ReportingTray forwards setTip and remove() and drops available. Form2 loses its tray plumbing, namely changeEvent's hide-on-minimize, the restore and popup code and addTrayIcon, to a MainWindowTray helper. trayModeItem then calls m_tray->setTip directly. The fake tray in the tests needs to record "setTip" and "remove" as operation names, and the TrayIconRecord tip-truncation test goes. Whether anything else still includes TrayIconRecord needs a check.

Tests should pin down three things. Emitting restoreRequested on a minimized, hidden main window brings it back visible and not minimized. menuRequested pops up mpopupsys. A mode switch ends with a setTip of "Unpure", and closing ends with remove.